Saving a bank, or reading one back, over a path that names a named pipe can hang until some other program writes into the pipe. A folder or a device given as a bank path should also be refused. These cases should fail at once with a clear reason instead of blocking or being treated as a file.

Today readWholeFile opens the path plainly with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. For a named pipe, open() itself blocks until a writer shows up, so the S_ISREG check never runs. When it rejects something, the caller also gets no usable errno. The bank writer reads the existing file before replacing it, so a pipe at the save path probably stalls the whole save. I'll open with O_NONBLOCK and O_NOCTTY. On a non-regular file I'll set errno to EISDIR so callers can report a reason, and I'll clear O_NONBLOCK again before the real reads.

In the header I declare a small notAFile(path) next to nameTaken. It uses stat rather than lstat, so links are followed, and it is true only when stat succeeds and the mode is not regular. A missing file is therefore not flagged. writeBankFile can then refuse up front with failureReason(EISDIR). The readWholeFile comment gains the errno and no-waiting note. Tests should cover a FIFO, which must return at once with errno EISDIR, a folder, a symlink to a regular file, and a missing path.